The MSPDI reader keeps only a task's name, ID, dates and duration, so a converted schedule loses its structure. Nobody can tell a phase from its steps, a milestone from a zero-length task, or how far along anything is, and the task's unique ID and WBS code are dropped too. The reader also never records which Project build wrote the file. I want the reader to bring these through: outline level, WBS, percent complete, milestone and summary flags, unique ID, and the writing application. Then users can choose those columns in the converter's output and get a faithful picture of the plan.

Right now `readDocument` walks each element's children once and collects a few known names into slots. At the project level those are MinutesPerDay, MinutesPerWeek, DaysPerMonth, DurationFormat and Tasks. At the task level they are ID, UID, IsNull, Name, Start, Finish, Duration, DurationFormat and Estimated. Anything else is skipped, so the hierarchy and progress data Project writes into every task never reaches the `Task` model. The converter now needs that data for its new choosable columns, and the canonical row output needs it as well.

I'll keep the single-pass design the comment explains and just lengthen the ternary chains. Calling `child()` once per name would mean repeated scans over dozens of children, which that comment rules out. Each new field gets its own slot: OutlineLevel, WBS, PercentComplete, Milestone and IsSubproject on the task, and BuildNumber on the project. The existing guard still applies, so only the first element of each name counts and non-element nodes are ignored.

I have to decide how to treat odd values. I clamp OutlineLevel to between 1 and 1 << 16, so a zero, negative or absurd level can't break anything that indents by level. I clamp PercentComplete to 0–100, so a stray 140 reads as 100%. WBS goes through `validUtf8` like the name does, and it stays empty when the element is absent rather than being made up. Milestone is simply nonzero-or-not, defaulting to false. For the unique ID I reuse `uidValue`, which is already parsed, and don't parse UID a second time.

The summary flag needs some care. IsSubproject marks an inserted project. Project shows it as a summary row, but the file holds none of its tasks. So reading IsSubproject as `summary` keeps that row from looking like an ordinary leaf task. Whether ordinary summaries should also be inferred from outline levels is a separate question. Probably it belongs wherever the schedule gets assembled, not in this reader, and I'll check what the rest of the model expects. For the build number I trim the text, validate it, and prefix "Microsoft Project ". Only a non-empty result sets `s.application`, because other writers leave the element out and I don't want to claim Project wrote their files.

Some things elsewhere must already exist or come along with this: `Task` needs `uniqueId`, `outlineLevel`, `wbs`, `percentComplete`, `milestone` and `summary`, and `Schedule` needs `application`. The rows code needs the `Field` enum and a `canonicalRows` overload that takes a field list, with the old overload delegating to it. The converter's `--columns` parsing and its CSV/TSV writers build on all of this. `std::clamp` needs `<algorithm>`, which I should confirm is included here.

A reader test should check the values as written, a percentage over 100 capped at 100%, an IsSubproject task shown as a summary, a task with no WBS left blank with an outline level of 1 and 0%, and a padded BuildNumber trimmed into "Microsoft Project …". On the converter side, tests should select columns by name in the given order, including repeats, and quote names that contain commas, quotes and newlines.